The mesh readers for OBJ, OFF and STL are too lenient, and they lose track of where each face came from. A byte-order mark breaks the first line. An OBJ group with no faces still becomes an empty surface, and odd vertex lines are half-read. OFF is read as a loose token stream, so a face with a trailing colour or a short line goes wrong silently. A cut-off ASCII STL loses its last facet, and -0 and 0 count as two vertices. Reading should be strict, with clear errors, and every triangle should know which line or facet it came from.

Today OBJ and OFF triangles go in through add_polygon and STL triangles straight onto soup.triangles, each pushing onto soup.triangles and soup.patches and remembering nothing about its source. The refine step is about to check the soup for degenerate and repeated faces, so it needs to point at the input record a bad face came from. I'll give add_polygon a record argument and route every triangle through soup.add_triangle with its patch and record. OBJ and OFF record the line number. STL records the facet: in binary the 1-based facet index, with soup.record set to "facet", and in ASCII the line where the facet opens. I'll also set soup.name in each parser, and soup.welded for STL. The Soup side of this probably needs matching changes that I still have to look at.

The OBJ parser makes a patch the moment it sees a g or o line, so a group holding no faces still produces a surface. Faces before any group need the has_patch special case. I'll keep only the current group name and look up or create the patch when an f line arrives. That way the empty group "" falls out naturally, and only groups with faces become surfaces. The name-trimming code moves into rest_of, which skips keyword.size() characters rather than a hard-coded 1. Vertex lines now take exactly 3, 4 or 6 numbers. With 4, the weight must be 1, because projective points are not something I want to read silently. With 6, the extra three are a colour. Anything else fails with the count it found.

OFF is read as a flat token stream, so structure is invisible. A face line with a trailing colour makes the reader take the colour values as the start of the next face, which surfaces as a confusing error or silently wrong triangles. I'll switch to one element per line, using next_words over Lines. The counts may follow "OFF" on its own line, which some writers do, and must be exactly three. Each vertex line must hold exactly three numbers. A face line must list at least as many indices as its size; anything after them is a colour and is ignored. Because the line bounds the size, the old cap of 1000000 is no longer needed. The check compares size against words.size(), which includes the size itself, so the condition is "size >= words.size()".

For ASCII STL, the code adds a triangle at endloop and ignores every other keyword. A facet without endfacet, a file with no endsolid, or stray text all pass unnoticed. I'll track facet_line and commit a triangle only at endfacet. It is an error for a facet to start inside another, for a vertex to sit outside a facet, for text to follow endsolid, for a keyword other than "outer" to appear where it isn't expected, or for the file to end inside a facet; that last error reports the line where the facet starts. A missing endsolid is also an error. The check at endloop stays. The binary STL error message now counts facets from 1, to match the records.

The Welder keys on the raw bits of each coordinate, so -0 and 0 become two vertices at the same position. Adding 0.0 to each coordinate before taking the key folds -0 into 0. Lines skips a leading UTF-8 BOM by starting position_ at 3, which covers all three text formats. The PLY reader handles the BOM on its own.

Tests should pin down the following:
- a BOM-prefixed OBJ and OFF;
- an OBJ with a faceless group that produces no surface;
- a w other than 1 failing, and six-number vertices being accepted;
- OFF counts on the header line;
- an OFF face with a colour, and a short OFF face failing;
- a truncated ASCII STL failing at the facet's line, a missing endsolid failing, and trailing text failing;
- -0 and 0 welding to one vertex;
- records equal to the expected line or facet numbers.